When a charge log is opened while another QorLog process saves the same file, that save can get lost. The later save then writes over it instead of merging it. A save by another process that lands between reading the file and starting to watch it should still count as an outside change and be merged.

Right now TChargeLogDocument::load reads the file with LogFile::LoadChargeLog and only afterwards calls m_guard->adopt. Inside adopt, the guard takes TLogFileIdentity::ofPath(m_path) as the identity of what was read. If another process saves between the start of the read and that call, the guard records the new file's identity against a base built from the old contents. That save then looks like what we already hold. It is never seen as a change, and our next save overwrites it.

The fix is to look at the file's identity before the read and pass it to adopt, so the guard compares against the file as it was actually read. I'm making it an optional parameter that falls back to looking at the path when absent, so existing callers keep working. Reading the identity after the read would leave the same gap, so the look has to come first. A damaged or unreadable read still passes the early identity, which is right, since any later change is still a change. The guarded test tool should do the same thing. A test should write the file from a second process between read and adopt, and check that the change is merged rather than overwritten.